In the game's default image load mode, the shared loader reads, decodes and uploads each image fully before it starts the next one. Large PNG, WebP or JPEG files therefore hold up everything queued behind them, and loading is slower than it needs to be. I want several images to decode at the same time. Uploads must still run on the single upload context, and images must still finish strictly in the order their load calls were made. Every image should still end with its own picture, the same logging and the same failure results as today.

Today `loadNow` does everything in one pass. When `texture == -1` it reads the file, logs the path and calls `decodeAndUpload`. That function picks `loadWebp`, `loadPng`, `loadPvr` or `loadJpeg` by extension, and each of those decodes and then uploads. After that comes `publish`. Because decoding and GL work are tied together in these helpers, a loader cannot move the CPU-heavy part onto other threads. The only safe way to run it is the whole thing on the upload context, one image at a time.

I want to split `loadNow` into two halves, `prepareLoad` and `finishLoad`, with `loadNow` becoming `finishLoad(prepareLoad())`. `prepareLoad` is const, touches no GL and does not modify the image, so any thread can run it. It fills a `PreparedImage` with:
- the extension;
- the decoded pixels, or the decoder's error text;
- the raw bytes, kept only for ".pvr", because that payload is uploaded exactly as the file holds it.

For every other format I clear the bytes after decoding so a batch of prepared images does not also carry the files' bytes. An unknown or missing extension returns early and does not read the file at all. That is harmless, because such files got no texture anyway. `prepareLoad` reads and decodes without checking `texture`; only `finishLoad` keeps the `texture == -1` guard.

`finishLoad` keeps the existing order of logging the path, uploading and publishing, and it dispatches through a new `uploadPrepared`. The failure paths must stay as they are today:
- A PNG or WebP that does not decode still gets a 0x0 texture. I get this by uploading a static empty `DecodedImage` in place of the `emplace` / `value_or` fallbacks.
- The webp warning is still printed.
- A JPEG that does not decode still logs the path and the error, and gets no texture.
- ".pvr" still goes to `loadPvr` with the raw bytes, so its short-file handling is unchanged.

`decodePng` now also receives the error pointer, so its error is collected too.

I am not letting worker threads upload, and I am not giving each worker its own context. The header says the renderer depends on one upload context, and the documented mode-1 guarantee is that images finish in the order of their load calls. Keeping uploads serialized and ordered while only decoding runs in parallel preserves both.

Other changes follow from this. The header has to include the decoder header in place of the forward declaration, because `PreparedImage` holds `std::optional<DecodedImage>`. The private helpers other than `loadPvr` and `uploadDecoded` go away. The comments on `imageLoadMode` and `load` should say that mode 1 decodes a few images at once but finishes them one at a time in queue order. The shared loader itself still needs reworking to call `prepareLoad` on several threads and `finishLoad` in queue order; I need to look at how it tracks completed preparations so a fast image cannot jump ahead of a slow one.

The test should mix large noisy PNGs with tiny ones, alternating, so that decodes finish out of order. It then polls pending flags from last to first and asserts that the finished images always form a prefix of the queue. At the end it checks that each image has its own width, and that the platform fake counted one enable and one disable per image.